The update reminder turns its stored date into text and back through free functions that each look up "the current short-date format" on every call. A single reminder run therefore works out the pattern several times. Tests can only choose a format by changing the process-wide default locale. I want the reminder to fix one date format per run and use it for the quiet-days check, the read and both writes. Tests should be able to build that format from an explicit locale or user format.

Today `RunUpdateReminder` calls `isSettingTextOfDays`, `dateFromSettingText` and `dateToSettingText`. Each of them takes its pattern from the current short-date format, probably by reading the default locale and running it through `storableDatePattern`. So the pattern is derived up to three times in one run, and nothing ties those calls to the same locale. The final write comes after a message box that can stay open a long time. The tests fix the format with `QLocale::setDefault`, which is global state.

I'll replace the free functions with a small `StoredDateFormat` class. It is built once from a `QLocale` or from a user format string. It keeps the storable pattern and offers `write`, `read` and `isOneOfDays`. The reminder builds one from `QLocale()` at the start and uses it everywhere, including the write after the box closes. A settings object or a cached global would still hide the locale choice, which is why I prefer a value built once. Every caller of the old functions has to move over, including the tests: they should write and read through an explicit en_US format, and the changed-format case should use a second explicit format rather than a new default locale. The tests should pin the quiet window at both ends, the fresh start on unreadable text, and that the date written is the day of the write.